The UTF-8 encoding helper and the surrogate check exist twice: once privately in the core UTF-8 code, and again as a hand-copied duplicate in the file that builds run messages and run-kind words. One shared implementation should serve both, so the encoding rules live in one place and cannot drift apart.

Right now AppendUtf8 and IsSurrogate sit inside an anonymous namespace in the UTF-8 source, so nothing outside it can reach them. That is probably why the messages file, the one with RunsLost and KindWord, carries its own copies. I'll move AppendUtf8 out of the anonymous namespace into quorlax so it has external linkage, and take IsSurrogate's definition out of this file's private block. ToUtf8 still calls IsSurrogate, so it has to come from somewhere visible, most likely core/utf8.h as an inline function. I still need to confirm that, and add a declaration for AppendUtf8 there too. AppendWide stays private. Once that's done I'll delete both copies from the messages file. I also need to check that the file includes the header and sits in a namespace where the names resolve. I'll rewrap the long surrogate-pair condition in ToUtf8 for readability without changing its logic.

Tests should pin the length boundaries of AppendUtf8: 0x7F versus 0x80, 0x7FF versus 0x800, and 0xFFFF versus 0x10000. For IsSurrogate they should check 0xD800 and 0xDFFF and the values just outside them. The ToUtf8 surrogate-pair cases should behave as before. The messages file's output should also stay byte-identical.